The step-through-regenerates benchmark reports only the mean time and the single longest press. The mean moves with how many of the walk's dearer presses (the first one after it turns back) the iterations happen to land on. That makes runs hard to compare when judging work on what a held Undo key costs. We want a typical-press figure next to the maximum, one that those few dearer presses do not skew.

Right now StepThroughRegenerates keeps one running maximum, longestPress. For each measured press it times Command plus Repaint with LargeSheet::CpuMilliseconds and reports the result as press_cpu_ms_max. The benchmark's own mean is the other number we get. I'm about to stop the undo history from writing the record again when it lets go of an item that was read back from that record, so I need a stable per-press figure to see the effect. The walk goes forward and turns back, and the first press after each turn costs more. How many of those a run's iterations include changes the mean. A median does not have that problem.

So I'll keep every press time in a std::vector (which needs the vector include) instead of the running max. After the loop I sort it. The median is the element at size/2, which for an even count is the upper middle; that is good enough here. The max is the last element, and it keeps its existing counter name so older results still compare. If canMeasure stops the loop before any press is timed, the vector is empty, so I only write the counters when there is at least one sample. The idle and heap counters stay as they are. I'll add a short comment saying why the median is there.